When a database connection is used after the turn it was opened in, a statement that hits a lock gets no sensible waiting limit. It either draws on the budget of a change that is no longer its own, or it misbehaves. Such a connection should instead retry with the usual pauses, up to one ordinary busy timeout per statement, and then give up.

Right now `wait_in_turn` is SQLite's busy handler. It stops when `waits.quitting()` is set. Otherwise it takes its wait from `waits.left_of(ChangeWaits::Hold::database, kChangeDatabaseWait)`, which shares one database-wait budget across all statements of the change. That accounting only makes sense while the connection is still inside the turn it was opened in. Once it is used past that turn, the shared budget belongs to some other context. So I check `waits.in_turn_here()` and give the out-of-turn case its own bound. `in_turn_here` is probably a new query on `ChangeWaits`, and it needs to be added in that type's code.

For the bound I reuse the existing `pause_before_try` schedule. I sum the pauses for all tries so far, and once that sum reaches `kChangeDatabaseWait` (which is `kBusyTimeoutMs`) I return 0. Otherwise I sleep for the next pause and return 1. This behaves like SQLite's plain busy timeout, but on our own backoff. The quitting check still comes first.

Tests should cover three things. Out of turn, a held lock is given up after roughly one busy timeout. Out of turn, the handler does not consume the change's shared wait. Quitting still returns at once.